Three things on the tank-choice screen need to be checked, and each probably needs fixing too. When the pointer lifts a cassette off the shelf, the 3-D model that replaces the still picture should stand about as wide as the picture and in the same place, not jump in size. While a won cup is being presented, the player's tank should stand in its own opaque water, so the tank choice does not show around the equipment and fish. The book picture in the corner should have a caption saying it is the tank the player comes from, so it does not look like a stray copy of a shelf book.

The existing tests for this screen load the screen file, run frames with TankPlay and inspect the flat quads from DrawnQuads, along with logged messages and stored values. That works for 2-D pictures. It cannot tell how big a perspective model appears, and that is exactly what goes wrong when a cassette swaps its still picture for its lifted model. To compare the two, I need the model's footprint in the same 800 × 600, y-up logical space that the quads use.

The recording GPU device keeps every draw with its vertices and its World, View and Projection transforms. So I will add a small helper, PerspectiveDrawsAround, plus a Span rectangle that starts empty (negative width) and can be merged with another. For each draw whose projection has a non-zero _34, meaning a perspective draw rather than a flat one, the helper multiplies world, view and projection and runs each vertex through TransformPoint. It drops vertices with w ≤ 0, divides by w and maps the result to logical coordinates. Only draws whose own centre lies within `near` of the given point are merged in, so other 3-D items on the screen do not widen the span. I prefer measuring the projected result to asserting a scale factor on the model. The player sees the projected result, and a scale check would pass even if the camera or the projection were wrong.

The cassette test has an ordering trap. The current tank's book settles on the shelf first, and while it does the screen ignores the pointer. So I look up the ChooseControl receiver named "Choose" and run frames, up to 100 of them, until GetActiveItem is null, then play one more frame. At rest, the still picture must be drawn at its texture's rectangle moved to (645, 90), and there must be no perspective draw within 60 of its centre. After moving the pointer there and playing 0.5 s, the lifted span's width must be within 15% of the picture's width, and its horizontal centre within 10 of the picture's centre.

For the cup presentation, I set "1 Cup" to Silver and sample every sixth frame from frame 1 to frame 25. In each sample I find the first whole-screen textured quad, which is the tank choice's background. After it there must be a whole-screen, untextured quad with alpha 255, which is the water. Matching on "whole screen" with half-pixel slack keeps this from depending on exact sizes. Sampling several frames covers the fade-in and the period before the screen darkens, not just a single moment.

For the corner, the test counts quads whose lower-left corner is at (8, 8) and expects exactly one, book 1's picture. It also requires at least one textured quad inside x 8–88 and y 118–150, which is the caption's letters above the picture's top at 118. Every test finishes by failing on any text that reports collected, as the existing tests already do.

The screen's own layout and the choose control will probably need changes so these checks hold. Those changes are in other files, and the tests define the outcome they must reach.